When I ask for a fractional frame rate such as 12.5 (25/2), capture does not stream at that exact interval. It can end up at the whole rate the entry rounds to when the camera also offers that rate. A requested discrete interval should be honoured exactly.

Today Prepare always calls KvSetFormat with the chosen format, even when the user's choice includes a particular frame interval. The format carries a frame rate, and that rate is probably a rounded value. A camera that offers both 25/2 and 13, or 12.5 next to a whole rate, can therefore be set to the wrong interval. The library has KvSetFormatInterval, which takes the exact KvFrameInterval fraction, so I call it when the chosen entry has an interval.

I use it only when the interval is discrete. A ranged or stepwise interval has no single exact value to pass, so I keep KvSetFormat in that case and also when no interval was chosen. Both calls return 0 on success, so I keep one error path that throws CommandError with the tap's reason. A test should pick a fractional discrete interval on a camera that also lists the rounded whole rate, and check that the exact interval is what streams. A second test should check that ranged entries still go through KvSetFormat.